The disassembler reads memory by calling the classic machine's memory-map functions directly. That ties the debugger to one emulation core. It should fetch opcode and operand bytes through the machine's engine, the same way the debugger window and the command-line runner are moving to. Then the listing keeps working whatever core sits behind the machine.

Today Disassemble fetches the opcode with MemPeek and the one-byte operand with MemPeek too. For three-byte instructions it reads the low and high operand bytes with MemRead, which applies a register's read effect as the processor would. Both helpers come from the classic memory map header. The other users of CPU state, the register editing and traced run, are switching to the engine object's Registers, SetRegisters, Step and Peek. So the disassembler should stop including the memory map and call m.engine->Peek and m.engine->Read instead.

I keep the split between Peek and Read exactly as it is. The opcode and one-byte operands use the side-effect-free path, and the sixteen-bit operand bytes go through the read path. The existing comment says that is deliberate, so it should not be quietly unified. The classic engine forwards Peek and Read straight to MemPeek and MemRead on its machine, so output should not change. A test could disassemble a known sequence of two- and three-byte instructions through the engine and check the text and the advanced address against the previous results. The include has to become the engine header. I should probably also check whether other debugger code still reaches into the memory map directly.